The four free-text pages of the report form have no working implementation yet. These are "主要研发与建设内容", "研究目标和技术指标", "取得的成果与成效综述" and "经费决算--经费支出情况说明". Users need to type or paste long Chinese text into them, and each box must stay within its length limit. Pasting too much should not wipe out or corrupt what is already there. Tab should move between controls as it does on the other pages. Save, previous and next should behave like the rest of the wizard, and the text should be stored in the report document in the expected fields.

This source file does nothing yet beyond including its header, so none of the narrative pages can be built. The four pages barely differ. Two of them have a pair of framed boxes labelled "合同规定" and "实际完成". The other two have one long box with a red explanatory note under it. Writing four classes would repeat the same layout, button wiring and save code four times. Instead I'll describe each page in a static table: form name, title, previous and next page-button indices, and per box the control name, optional frame caption, optional note, length limit and report field. One constructor then builds any of them. The factory looks the page up by form name and returns nullptr for an unknown name, so the host can ask for the list of form names and create pages through one path.

The real work is the length limit. QLineEdit has a maximum length, but QPlainTextEdit does not, and these boxes need to be multi-line. I'll subclass QPlainTextEdit. The tempting approach is to trim inside contentsChange. That signal fires while the document is still reporting the edit, and changing the document there is asking for trouble. So contentsChange only records where the insertion ended (position plus chars added), and the trimming happens later in textChanged. The document length is characterCount() minus one, because the closing paragraph mark is counted.

When the length goes over the limit, I cut the excess from the end of what was just inserted rather than from the end of the document. Text the user already had after the cursor then survives a long paste, and only the overflow of the new text is dropped. The end point is clamped with qBound between the excess and the current length. A stale or odd insertion position therefore cannot push the cut outside the document, and the start never goes below zero. If the start lands on a low surrogate I step back one position, so a half surrogate pair is never left behind. The cut joins the previous edit block, so a single undo reverts the insertion and the trim together instead of leaving an over-long intermediate state.

The limits come straight from the table: 310 for the two 300-character boxes, 900 for the 600–800 character summary, and 810 for the 800-character expenditure note. The last of these matches the 810 used for the texts on the indicator pages. Tab must change focus, so setTabChangesFocus is on. Form_Load sets the tab order explicitly: boxes first, then save, previous and next. The single long box gets an always-visible vertical scroll bar, and framed boxes are laid out inside a QGroupBox.

Saving goes through the shared report-document helper. It writes into the "jxbgdoc" form, and each box becomes a field of type "String". Line breaks are removed first, as the text utilities provide. Previous and next call the host's cmdButton_Click with the page's neighbour indices. I still need to check that the header declares the member pointers txtHtgd, txtSjwc and txtDoc, the fields_ pairs and member_. I also need to check that the host actually registers these form names through the factory.

Tests should pin down several things. Typing up to the limit is accepted and one character more is trimmed. A paste in the middle that overflows keeps the text after the cursor and drops the tail of the pasted text. A paste ending in an emoji at the boundary never leaves an unpaired surrogate. One undo after an overflowing paste restores the previous text exactly. Saving strips line breaks and writes the right field names for each of the four pages. The previous and next buttons request the indices given in the table.